The CUDA plugin module does not offer the AfaScaler transform today. Its row in the transform table has no registration, so a host that loads the module cannot create an AfaScaler instance on a CUDA device, even though BufferConversion, BufferScaler and other transforms are offered. The CUDA renderer for AfaScaler is now ready. The module should register AfaScaler under its transform id (d1941b1a-1373-11eb-adc1-0242ac120002) the same way it registers the other built transforms, so that CUDA users can scale AFA material. The registrar test's list of built transforms should include AfaScaler.

Right now the kTransforms table lists every known transform id and pairs each with a registration function pointer. The afaScalerTransformId row holds nullptr, as the Debayer row does. The comment above the table explains the reason: a transform without a built renderer and factory pair has no registration yet. The CUDA AfaScaler renderer now exists. It configures an AfaScalerConfig, sizes its intermediate buffer only for two-stage configurations, and stages its filter banks and renoise tables through LutStores. Only the module's wiring is still missing.

The fix follows the existing pattern. I add a constexpr kRegisterAfaScaler that instantiates registerTransform with Cuda::AfaScaler::AfaScalerRendererCuda and Common::AfaScaler::AfaScalerFactory. I put it in the AfaScaler row in place of nullptr, and I include both headers next to their siblings. I could write a custom registration for AfaScaler, but that would break the uniform template every other registered transform uses. It would also skip whatever device checks registerTransform applies. The row's trailing comment already names this exact renderer and factory pair, so the intent is clear. The Debayer row keeps its nullptr.

A few things elsewhere need attention. AfaScalerFactory must meet whatever registerTransform expects of a factory. The renderer probably relies on the new AfaScalerConfig methods, updateFrameParameters, storeFilterBanks and the renoise uploads, so those must be built and linked into the CUDA target. If the new .cpp is not added to the build, the module will fail to link.

For tests, the PluginRegistrarTest "TheModuleRegistersTheTransformsThatAreBuilt" should list the AfaScaler GUID among the built ids. That pins down that loading the module registers it. The test "AManagerThatCannotCountDevicesRegistersNothing" should still pass unchanged, which confirms the new registration respects the same device gating as the others.